Two comments in this header break the file's comment layout. The `declarationEnd` trailing comment runs past the width the other lines keep to. The comment on `ShownMarkup` spills onto a second line. Both should be reflowed to match the surrounding style, with no change to their meaning or to any declaration.

The `declarationEnd` member in `PageFacts` has a trailing comment that makes the line longer than its neighbours, which keep their trailing comments within a tighter width. I plan to break it after "before </head>," and indent "outside the block" onto the next line so it lines up under the comment's start. That is how the `xmlEncoding` comment above it already wraps. I prefer this to shortening the wording, because every clause matters: the declaration ends before </head> and lies outside the block.

`ShownMarkup`'s two-line comment is the opposite case. Its neighbours, such as the `EncodingOfLabel` comment, are single lines, so I plan to condense it into one line. Every fact has to stay: the output is UTF-8 on one line, control characters are made visible, the text is cut after 80 characters, and the caller owns the result. Nothing changes in behaviour, so no test is needed. A build is enough to confirm the header still compiles.